When two operators start the program at the same moment on a freshly prepared host folder, one of them sees "Errore interno di CREATE: impossibile creare la tabella TABSCRIPT". Both find the TABSCRIPT table missing and both try to create it. The slower one fails because the other got there first, even though the table now exists and nothing is actually wrong. That operator should start normally, with no message and a working user connection. The error should still appear when the table truly cannot be created. The context object should also stop freeing its database components by hand.

Today `CreaTabScriptSeManca` runs a query on `QueryBrivane` against RDB$RELATIONS for 'TABSCRIPT'. If that finds nothing, it runs the `kTabScript` lines and commits `TransazioneUser`. Any `db::DbError` inside that block leads to `ErroreOk` with the CREATE message. Nothing guards the gap between the check and the create. A second operator whose CREATE waits on the first one's uncommitted creation then fails. It lands in the catch and reports an internal error, although the table it wanted is there.

A DbError cannot simply be treated as success, because the same catch also covers real failures such as a broken script or missing rights, and those must still be reported. So in the catch I check again whether the table exists now, and report only if it does not. The check has to run in a fresh transaction. After the failed CREATE, the current `TransazioneUser` snapshot cannot see the other operator's commit. So I close `QueryBrivane`, roll back if `InTransaction()`, and rerun the existence query. Then I close the query and commit so nothing is left half-open. I am pulling the existence query out into `TabScriptEsiste` so the first check and the recheck share one piece of SQL. The recovery goes in `TabScriptFattaDaAltri`, which returns false on any DbError of its own. A failed recheck therefore still ends in the original message rather than hiding it. Locking the host folder around creation would be heavier, and retrying the CREATE would fail the same way.

Edge cases: if the user connection is not open, the early return stays as it is, since the failure has already been reported. When the table is found on the first check, the function returns as before. After a successful recheck `TransazioneUser` is committed and no longer active. Later users of the user connection such as `SetUserPerNum` must still work then. They probably restart the transaction (there is `RiavviaTransazioneUser`), but that needs a look.

Separately, I want ownership handled by the component owner instead of the hand-written destructor. The destructor deletes `QueryBrivane` and `MemTabX`, then the transactions, then the databases. With `ui::Make<...>(this, name, ...)` the form owns each component, and the owner frees them in reverse order of creation. For that order to stay right, creation order matters. Each connection is made before its transaction, and the transaction receives its database at construction, replacing the old `SetDefaultDatabase` call. The data sets `MemTabX` and `QueryBrivane` come after all connections, so they are freed first. That is why the `connessione` lambda moves to the top of `CreaComponenti` and takes component names. Naming through `Make` also replaces the manual `Name` assignments.

What else changes: the header loses the destructor declaration and gains the two private helpers. Its comment on ownership must describe the new creation and freeing order. The `<memory>` include goes and `ui/make.h` comes in. The data module that takes connections from this context is probably worth moving to `ui::Make` the same way.

A test should reproduce the race directly. Another thread opens the user database, creates TABSCRIPT in a transaction and holds it uncommitted for a while. The context is constructed during that window, so its check finds nothing and its CREATE waits, then fails. The test asserts no message reached the operator, and that the user connection still works by selecting user 1 and reading back the name. After joining the thread, it confirms TABSCRIPT exists with the other side's single field, meaning it was not replaced. The existing first-start test should keep passing unchanged.